Assigning to and fetching numeric variables that live in their own memory segment is slower than it should be in tight loops, since nearly every such value is small. These paths should run faster while giving exactly the same values, including the overflow error on over-long assignments.

Today `execAssign` checks the `kLongVar` length against `wordSetting`. It then calls `copyValueBytes` with an exact length of twice `sizeInWords(header)` and drops the calc-stack entry. `fetchVariable` does the mirror copy into the slot from `pushSlot`. Most values fit in one paragraph, so a variable-length copy is paying for generality it rarely needs. If the value's size is at most `kParagraphBytes`, I copy a fixed `kParagraphBytes` with `memcpy`, which the compiler can inline as a few moves. Larger values keep an exact-length `memcpy`. I am not changing `copyValueBytes` itself, because it probably has callers whose destinations are not paragraph-sized.

This depends on a variable's block being whole paragraphs and a calc-stack slot being much larger. I still need to confirm both, including near the top of the data area. The extra bytes copied are junk, so nothing may read past the header-given length. The overflow check stays before the copy. I may need to include `<cstring>`. Tests should cover an assign-then-fetch round trip for a tiny value, a value of exactly `kParagraphBytes`, and one just over it. They should also check that overflow still raises.